When accumulated income (RRA) entries use different taxation options, the calculation gives no warning, even though all entries must share the same option. The withheld tax on exclusively taxed RRA is also not kept apart for the titular and for dependants. Because of this, the balance detail lists cannot show exclusive-taxation income together with its withheld tax. Both problems need fixing.

Right now recomputeRraRows runs CALC_RAA on each table-2 row whose I1_1 is "A", and that is all it does. Nothing checks whether the rows mix taxation options. I want it to raise a notice with the text "Atenção! Todos os lançamentos devem ter a mesma opção de tributação", under a new Notice value. I'll put the option comparison in a helper, mixedRraOptions, which probably compares TIPOCR across the "A" rows. The check runs once, after all rows are recalculated, so only one notice comes out no matter how many rows disagree.

In FI1_T, the v5 amount of the exclusively taxed RRA rows already goes into I13(34), but the titular's part and the dependants' part are not separated. I'll add rraWithheldTitular and rraWithheldDependants to CalcResult. Both get reset with the other per-run totals at the top of FI1_T, then filled at the same place I13(34) grows, split by the dependant flag. Keeping two fields means the balance detail for exclusive taxation can add the withheld tax back to the income. A test should build two "A" rows, one with TIPOCR "N" and one with "S". It should check that the notice is present and that list 3 shows 60,000, which is 58,000 plus the 2,000 withheld.